When a host closes a session by destroying its instances in the order they were made, the hub goes first. Every survivor then relinks and elects a new hub at once, and that new hub is the next one destroyed. So a session close runs one full re-election per instance, and closing a large session takes far longer than closing the same session in reverse order. Closing a session should cost about the same whichever order the host uses. This should hold both when the host destroys instances back to back and when it does its own work between them.

Today, when a welcomed client loses its hub, `clientLost` resets `retryMilliseconds` and starts the reconnection timer with 1 ms, so the client relinks almost at once. That is right when a hub dies alone. It is wrong when a host tears down a whole session in creation order. The hub goes, every survivor races to become the new hub or to be welcomed by it, and then the host destroys that very successor. Each destroy restarts the election among all the remaining instances, and each of those rounds involves welcoming every survivor again. As the new test's comment puts it, the cost grows with the cube of the count. Destroying in reverse order never touches the hub until the end, so it stays cheap.

I want a session close to end in a single re-election. The losing side can't tell whether the hub died alone or whether a whole session is going away. But instances of the same process can share a timestamp. I'll keep a process-wide atomic `lastDeparture` and set it at the end of `shutdown`. `attemptToReconnect` will then refuse to relink while another instance of this process left within the pause, and will instead restart the reconnection timer for the remaining time. `relinkWait` computes that remaining time, clamped to at least 1 ms and at most the pause. It returns 0 when nothing left lately. The atomic starts at the lowest double, so a fresh process never waits. The welcomed path in `clientLost` also waits for the pause rather than 1 ms, so the first loss already gives the host time for its next destroy.

The code offers a more obvious alternative: raise the 1 ms to a fixed delay and stop there. That only helps when every destroy lands inside one fixed window measured from the first loss. Counting from the last departure instead makes the wait slide along as long as the host keeps destroying. The pause, `relinkPauseMilliseconds` = 100, is meant to be longer than a host takes between two destroys. A host slower than that still pays a re-election per gap, which is a limit worth keeping in mind. The full-hub path in the `else` branch of `clientLost` keeps its own backoff and is not affected. The header comment on `clientLost` needs rewording to describe the pause and why it exists.

Edge cases: the check happens after the `isClosing` and `client.isConnected()` early returns, so a closing instance still bails out first. Departures from other processes don't move the timestamp, which is fine because the problem is a single host closing its own session. The extra delay also changes the timing that the existing teardown test's `hostPause` aims at. Its pauses are meant to land destroys in the pause before a relink and in the relink itself. I'll express those bounds through the constant so they keep tracking it.

For the new test, I'll build a helper that links n instances and waits until each one's record sees all n sources. A second helper closes a session on a host thread the way JUCE's VST3 wrapper does: three MessageManagerLock scopes per instance, with the reset inside the middle one, then optionally a host sleep. It returns the elapsed seconds.

The test links 128 instances and closes them twice, once in reverse order and once hub first. It does this with 0 ms and with 10 ms of host work after each destroy. It prints both times and expects hub-first to take less than 1.5 times the reverse order. A ratio rather than an absolute bound keeps the test independent of machine speed.